The change history for panel saves and deletes is narrowed to one keyed record. When a write touches more rows than that record, such as every duplicate code a DELETE removes, those changes go unrecorded. Every row a panel write changes in its table should appear in history.

Right now ScaleStore::save and remove build their RecordedWrite with a FirstRow::Key on BasCod. Other stores pass their own key, or std::nullopt for the single-row proximity table. remove runs DELETE FROM bascula WHERE BasCod = ?, which can drop several rows sharing a code. Because the watch is tied to one key, probably resolved to the first row, those extra rows likely never reach the history. Passing more keys would not help, because no key covers duplicates or rows a statement touches by accident.

So I'm dropping the key argument and watching the whole table, which fits the table-only ChangeSet::watch. I'm not making the key optional, since a stale key would bring the gap back. The before/after capture has to stay fast on big tables such as printer, and that still needs a look. The constructor change breaks every caller, so the scale, terminal, printer and proximity stores all need updating. A test should delete one code that has duplicate rows and expect a history entry for each removed row.